When the debug function list contains a word longer than 255 characters, it is split into several names, and the tail pieces become bogus list entries. These can crowd out real names that follow. A long word should count as one name, cut to the length a name can hold, so the next word lands in the next slot. The trace code should also build cleanly with compilers other than GCC.

Right now read_list pulls words with fscanf and "%255s". A word longer than 255 characters comes back in chunks, and each chunk is copied by copy_cut into debug_func_list as a separate entry. One oversized word therefore eats several of the DEBUG_LIST_MAX slots with fragments. Once the list is full, the loop also keeps scanning to the end of the file for nothing.

Raising the width in fscanf would only move the split point. Instead I'll read the file a character at a time with getc. I skip whitespace with isspace, which is fine because getc gives an unsigned char value or EOF. I keep at most sizeof word - 1 characters of each word, where word is DEBUG_NAME_SIZE bytes, and throw the rest away until the next whitespace. That way any word is exactly one name, its first 63 characters. The loop stops as soon as debug_func_list_size reaches DEBUG_LIST_MAX. A NUL byte inside a word will end the name when copy_cut copies it, and I'll note that at the call.

While I'm here, SHORT_LOOPS uses the GCC-only optimize attribute, which clang warns about. I'll guard it to GCC and make it empty elsewhere. FAST_LIMIT looks unused, so I'll drop it, but I still need to confirm nothing refers to it. The oversized-list test should check three things: entry 0 is DEBUG_NAME_SIZE - 1 'x' characters, entry 1 is "f0()", and the list still caps at DEBUG_LIST_MAX with every name shorter than DEBUG_NAME_SIZE.